The crop tests also check that a cropped photo survives saving and reopening the layout file. That is a question about the layout file format, not about cropping. It ties the crop suite to the layout code and partly repeats checks that belong with the layout tests. The crop tests should cover only cropping: the cut pixels, pieces kept in place, undo, refused rectangles and the history bound.

Today the crop suite ends with a test that cuts the photo to a 12 × 8 rectangle at (6, 4) and saves it to a "cut.mwi" file under the fixture's directory with LayoutSave. It reopens that file with LayoutLoad(path, 1) and expects the photo's size and pixels to be the cut ones. That one test is the only reason this file includes document/layout.h, and the file's opening comment lists it as one of the things covered. Saving and loading a photo is the layout code's job, whatever the photo's size. A crop only changes the photo in memory, so a failure here would point at the wrong place.

I'll delete that test, drop the layout include and trim the header comment so it no longer mentions the layout file. Before dropping it, I still need to check that the layout tests save and reload a photo whose size differs from the original. If none does, the check should move there rather than disappear. I also need to look at whether `dir` is still used by the other crop tests, so nothing is left unused. No new test is needed. The remaining tests already pin the cut pixels, the pieces' positions, undo and the history bound.